A feature built from a slowdown mark or a speed board gives its speeds only inside the descriptive text or as named pairs in `valori`. Code that needs the km/h figures (for example, to compare or list speeds) must pick them out by key. Each such feature should expose its speeds directly, in a fixed order.

Right now `descrivi_rallentamento` fills `valori` with "speed_kmh" and "d_v" and writes the speed into `descrizione`. `descrivi_indicatori` fills `valori` with the board's a, b and c speeds, the stripe count, and the second set. A consumer that only wants the speeds has to know every key name and has to skip "d_v" and "stripes". I'm adding a plain vector of speeds to `caratteristica` rather than another convention on `valori`, because the named pairs mix speeds with other numbers. For a slowdown mark the vector holds just `dato_1`. For a board it holds a1, b1, c1, then a2, b2, c2, which matches the order in the struct's comment.

Other features such as signals leave the vector empty. That is probably fine, but I should check whether consumers treat empty as "no speeds." A board with no second set still gives six entries, whatever `velocita_cartello` returns. A test should pin down the element count and order for both kinds of feature, and that signals get an empty vector.